The UI tests don't start the application the way the program does. They skip its font, style, palette and translations, so what they check isn't quite what users see. The font-coverage check reads the font file straight from the resources rather than the face the window actually draws with. The icon check passes for a blank image. Nothing catches a change in colours, weights or alignment. A few paths are untested: what a screen reader gets from the result boxes, a tooltip left over after a long result, and Shift+Tab into a partly selected box. I want the tests to cover what users get.

Today the program's entry point sets everything up inline. It sets the Chinese default locale and loads the qtbase translator from the built-in translations or the system path. It sets the application font to ui::qtFont(ui::Font::Default), the Fusion style and ui::windowPalette(), and gives tooltips that palette too. The UI test does none of this, so Form1 is built under whatever font, style and palette the test process happens to have. I'm moving the whole setup into ui::setUpApplication(), which main calls. The test calls the same function once from initTestCase, so both share one code path instead of the test copying main.

missingGlyphs currently opens ":/uming-subset.ttf" and builds a QRawFont from its bytes. That only proves the file in the resources has the glyphs. It doesn't prove the window finds that face by the family name it registers. If registration or the family name breaks, the window falls back to some system font and the test still passes. I'll build the raw font with QRawFont::fromFont from the same ui::qtFont call the window uses. Then I fail hard with qFatal if the family isn't "Tolvera UMing", naming the family that was actually picked.

The icon check only asks that the icon and its 16-pixel pixmap aren't null, which a transparent square satisfies. For 16, 32 and 64 pixels I'll grab the pixmap and require the requested size. I'll also count pixels with alpha above 128 and require more than a quarter of them, so an empty or nearly empty icon fails.

The bigger gap is appearance. I'm adding a data-driven test that types a frequency, clicks MCount, grabs the window and compares it with a reference PNG from the test data folder. One row uses 145 and one uses 1.8, which has the smaller results. Exact equality would be brittle across machines because of antialiasing. I'll allow up to width×height/1000 differing pixels, by any amount. On failure the test writes the actual image and a red-on-white difference image into the current directory and names both in the message. With TOLVERA_UPDATE_PICTURES=1 it writes the reference and skips, and the skip message says to look at the picture before committing. On Windows the test skips, because its font engine draws differently from the Linux pictures.

In calculates, QTRY_COMPARE on the results keeps retrying until they match, which can hide results arriving late or in steps. A click calculates at once, while Alt+C first shows the button down for 100 ms. So I'll wait up to 1000 ms for the press itself and then compare the results exactly, once. I'm also adding a row that enters 0.001 and then 145. The huge 1 kHz result gets a tooltip, so this row checks that no tooltip is left over once the result fits again.

For each result box I'll query its accessible text interface. The checks are:
- the character count equals the shown text's length;
- a full-range read and the range 1 to 4 return the matching parts of the text;
- setting selection 1 to 3 changes the box's selectedText and reads back as (1, 3);
- removing the selection leaves none.

Finally, keyboardFocusSelectsAll covers Tab into a box that already has a partial selection but not Shift+Tab. I'll add the Backtab row with the same text and selection length.